The skinned-window class carries the frame's and menu bar's state as dozens of loose members next to everything else. These include border widths, caption font and buffers, icon picture, region, caption buttons, hot button, form style and border, window state, menu height, the native and active menus, and the skinned menu object. The lifecycle state is a bare int with magic numbers. As a result, ownership of each piece is unclear, and the frame rules get a copy assembled field by field. I want the frame and the menu bar each to own their state, and named lifecycle states instead of numbers, with no change in behaviour.

Today TWinSkinForm holds the frame's state directly. That covers FormStyle, FormBorder, FormIcons, Windowstate, bw, MenuHeight, FWindowActive, ismessagebox, bidileft, WinRgn, crop, SysBtn, ActiveBtn, CaptionFont, CaptionBuf, IconBmp, DefIcon, iconDrawnFrom_ and hintcount_. The menu bar's hmenu, activemenu, menu, menuauto, fInMenu and menuTaken_ sit right beside them. FrameShape() builds a fresh TFrameShape on every call by copying nine of those fields, so the frame rules read a snapshot that exists twice. Skinstate is an int whose meaning (0 new, 1 skinned, 3 changing, 4 unskinning, 5 first sizing, 6 dead) lives only in a comment. Checks like "Skinstate != 1 && Skinstate != 3" in PaintNC can only be read with that comment open.

My plan is to have the window hold a TSkinFrame member named frame and a TSkinMenuBar member named menuBar, declared in their own headers. TNCObject and TWinSysButton move out of this header into the frame's. TSkinFrame's constructor takes over creating the caption font, caption buffer and icon bitmap, and it sets FormBorder to sbsSingle. The form's constructor then only makes its canvases. SystemCaptionFont moves with it into the frame's source.

The easiest route would be keeping FrameShape() as a builder reading from the new member. Instead I'll make the frame state itself the shape: FrameShape() returns a const reference to frame. I'm inferring from that accessor that TSkinFrame derives from TFrameShape or otherwise binds to it. I need to confirm that in the new header, because if it doesn't, the return won't compile. The payoff is that the rules and the window can no longer disagree, and there is no per-call copy.

Skinstate becomes TSkinFormState, with values like New and Unskinning. The destructor's "if Destroying, mark unskinning" and the FreeControls argument then read by name. The PaintNC test turns into a PaintsFrame(Skinstate) helper, which has to accept exactly what 1 and 3 meant, skinned and skin changing. SkinManager->state similarly becomes TManagerState::Running. Two helpers join the private section. ComposeFrame(W, H, clipMap) builds the frame picture off-screen for PaintNC or getClipMap. TakesFrameMessages() gathers the rule that the skin handles frame messages only once finished, and never for a maximised MDI child. DrawSysButton takes a TNCState, and TNCObject's state uses Normal/Pressed/Hot instead of 1/2/3.

The ripple is wide. Every use of ActiveBtn becomes frame.ActiveBtn: TNCObject's mouse handlers and destructor, and TWinSkinMenu::UpdataBtn3. FormStyle and SysBtn become frame.FormStyle and frame.SysBtn, as in Layout. Every sf->menu becomes sf->menuBar.menu: MenuInUseElsewhere, MenuFilterProc and everything else in the menu-bar, popup-menu, system-menu and controls files. The TNCObject destructor now reaches through SF->frame, so it must live where TWinSkinForm is complete. Destruction order matters too. frame and menuBar are destroyed after the destructor body, while DeleteSysbtn still runs inside it, so buttons clearing frame.ActiveBtn find a live frame. I'll also fix the header's top comment to name the new parts.

Testing should pin behaviour rather than layout. A skinned window should still paint its frame only in the skinned and skin-changing states, and not for sbsNone or a maximised MDI child. Caption buttons should cycle normal, hot, pressed and back, with only one active at a time. Deleting the active button should clear ActiveBtn. Destroying a window whose menu is shared should leave the other window's menu intact.